The VFO panel keeps its per-frame leftovers on the application object. These are the knob's angle and accumulated rotation and whether the frequency display is hovered, and the App object is supposed to hold only the radio mirror, the stored choices and the window records. Purely visual state of one panel should live with that panel's window. The App should stay headless and focused, and the behaviour should not change.

Today draw_vfo_panel(app) and vfo_window_input(app, ...) take only the App. The knob's angle and accumulator and the frequency_display_hovered flag are read and written through app. frequency_readout, for example, checks app.frequency_display_hovered to decide the blinking highlight. The App is being reshaped into composed parts (session, stations, settings), and this UI-only state has no business there. I'll declare a small struct of the VFO panel's state in this header. draw_vfo_panel gets it mutably because the knob updates the angle and accumulator and the hover flag is recorded there. Both vfo_window_input overloads get it as const, because the window input only reads it, probably the hover flag, to decide how the wheel tunes.

A static inside the panel file is the obvious alternative, but it would be hidden global state that can't be reset for tests. Instead the desktop contents own it in a shared holder that the Vfo window's lambda captures. The same holder covers the bands and memory panels, which get the same treatment. Every caller of the two functions needs the extra argument, including the standalone-window overload's callers, which still need a look. Tests should pin down that hovering the display is seen by the input in the same frame. They should also check that knob rotation accumulates across frames through the caller-held state.